The MStar flash-update tests, along with several other test sources in the suite, have drifted from the project's formatting style. Some trailing comments sit one space from the code. Several lines run past the column limit. One lambda argument is indented far off to the right. There is a stray double blank line. Nothing is functionally wrong, but the noise makes diffs harder to review and will trip any formatting check run over the tests. The wanted outcome is that these files read as the formatter would lay them out, with every test, parameter and name unchanged.

The test file builds its cases with brace-initialised structs: FlashCommand, WaitCase, FailureCase, EmptyCase and LayoutCase. Each parameterised suite lists its cases through INSTANTIATE_TEST_SUITE_P. The logic is fine, but the layout is inconsistent. Trailing comments such as the one on FlashCommand::address and the one on WaitCase::busyReads are separated by a single space. The four LayoutCase rows after the first in the layout suite run well past the width the rest of the file keeps to. The "ImageMissing" EmptyCase has its addAction continuation pushed out to an odd column, so its real structure is hard to see. Probably the cause is simply that these lines were written or edited by hand without the project's clang-format settings being applied.

Other test files in the suite show the same symptoms: single-space trailing comments, over-long builder chains on PackageBuilder, and long status assignments. So this is a sweep across the tests rather than a one-off. I want to apply the formatter's output and not hand-tweak a few spots. Hand edits would just drift again, while formatter output is reproducible and can be checked mechanically.

Most of the reshaping is mechanical. Trailing comments get two spaces before the slashes. Long initialisers break after a comma, with continuation aligned under the first argument after the opening brace: the LayoutCase rows move their last address argument to a second line, and the FlippedBitInSecondBlock FailureCase refills its arguments across its lines. The push_back in the page-by-page progress test moves its brace list onto its own line after the opening parenthesis. In the MStarNothingToDo instantiation, ::testing::Values takes its first argument on the same line, and the short "EmptyImage" lambda collapses onto one line. I also drop the extra blank line before the MStarFailure class.

The main thing to watch is that formatting never changes meaning. Brace-initialised aggregates are positional, so argument order must stay exactly as it is. In the FlippedBitInSecondBlock FailureCase, the values after the fault rule are a status, a bool, an outcome and a bool. That is easy to misread once they are refilled across lines, so I check them against the FailureCase fields after the reflow. The test name strings returned by the name generators, such as "MarkerPastTheAddressSpace", must not change, or any filters or reports that key on them would break. Comments that explain the fault positions, like the note about 2500 landing in the second block's programs, stay attached to their case.

Nothing outside the formatting needs to change. No headers, helpers or simulator code are involved. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. Whether a formatting check is already wired into the build still needs a look. If one is, these files should now pass it.

No new test is needed, because behaviour is untouched. What pins this down is that every existing test compiles and passes unchanged, with the same instantiated names. Running the formatter again over these files should produce no further edits.